The set-menu open benchmark reports only wall-clock times for opening the editor and for the bare SQL that does the same loads, plus their ratio against a target of at most 2. On a busy machine, other programs and file syncs inflate those numbers, so the ratio jumps from run to run and says little about what the open itself costs. The benchmark should also report the processor time each side spends, and the ratio of those, next to the existing wall-clock figures. Then a regression in the editor's own work can be told apart from noise.

Right now main() alternates the two measurements in each round. It times TKyoEdit_Ko::OpenFile with a QElapsedTimer, closes and deletes the editor, and then times bare.run() the same way. The first three rounds are warm-up. Medians of the remaining rounds are printed with the ratio. Wall-clock time counts everything that happens while the thread waits: preemption by other processes, and waits on file syncs in the SQL work. That is why the ratio is noisy when the machine is loaded.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. For each of the two steps, I take a reading just before t.start() and subtract it right after nsecsElapsed(). The processor times go into their own lists only for rounds past the warm-up, matching how ours and bareNs are kept. They get their own median and their own printed line with a guarded ratio, as the wall-clock ratio is. Thread time rather than process time is the better fit: other threads in the process, which Qt or SQLite may probably start, would blur process time. It also leaves out time spent blocked on I/O, which is what I want here. I keep the wall-clock numbers and the "target <= 2" line, because the user-visible open time still matters. The new line only sits beside them.

This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build still needs a look on any non-POSIX target. The reading for the editor covers only OpenFile, the same span as the wall timer, and not the row counts or the Close. When checking it, processor time should never exceed the wall time by much on either side, and the ratio line should print 0.00 rather than divide by zero if bare SQL reports no time.